When saving the hex output or the disassembly fails on a file written in place, such as a hard-linked file or one reached through a symbolic link, the file may be left empty. The error says only that the write failed. Users should also be told the file was left empty, so no one takes a half-written or blank file for a good program.

The SeqAssembler save functions get a SaveResult from the shared save routine. saveHexOutput reports "could not write file" when the result is not saved and something was printed. saveDisassemble prints "Could not write file" and returns -1. Now the save routine has a case where a file written in place is truncated after a partial write, and it says so with SaveResult::emptied. Neither function tells that case apart from an ordinary failure, so the user never learns the file's old contents are gone. I keep the existing failure message, so both messages appear for emptied, and add a second line in each function's own style. That is the "ERROR:" prefix for the hex file and the quoted name for the disassembly. The return values stay as they are.

AsmParser::saveUnparsed needs the same line too. A test should force a refused write on a hard-linked file, for example with a file size limit. It should check that both names end up empty and that each save prints both lines exactly.